A TCP link is handled differently from every other link kind today. Its socket number is stuffed straight into the handle's link field, and sending, receiving and closing each special-case it by kind. TCP should be opened, attached and closed the same way as serial, USB and HID links. That way tests and fuzzers set it up like any other link, and adding a kind stops meaning edits in several switches.

Right now LinkObject covers only kinds 1 to 3, and a TCP handle keeps its raw socket in DeviceHandle::link. LinkSend, LinkRecv and LinkCloseHandleLink each switch on linkKind. Kinds 1 to 3 go to the Serial/Usb/Hid functions this header declares, and TCP calls SocketWrite, SocketRead or SocketCloseWait on the integer. Tests and the fuzzer fill in link, linkKind and NQP_SetLinkFun by hand. Because of the type pun, link is an integer that only sometimes holds a pointer.

I'm giving LinkObject a sock field and letting OpenLink take a connected socket as the port for kind 4. The header then gains TcpSend, TcpRecv and TcpSocket next to the other kinds. Each kind gets a table of send, recv and close, found through LinkOpsOf and hung on the handle by AttachLink, and LinkSend/LinkRecv just call through h->ops. I prefer this to adding a TCP case to each switch, because it keeps every kind's behaviour in one place. TcpSend still has to map a successful write to the byte count, as the old case did with len. Since sock is 0 when none, probably 0 is treated as no socket. Callers of NQP_LinkSend/NQP_LinkRead move to LinkSend/LinkRecv. Tests should pin a TCP round trip through OpenLink plus AttachLink. They should also check that closing a TCP link still goes through SocketCloseWait.